The POSIX platform table fills in its function slots purely by position. If someone adds a member to the Vfs interface, or reorders it, this table still compiles. The functions quietly shift into the wrong slots, or the trailing slots are left null and crash only at run time. I want the table to state plainly which function fills which slot. I also want the build to fail whenever the interface gains a member this table does not provide.

Right now kPosix is a flat positional initializer, from "posix" and PosixStat through PosixTruncate. Nothing ties each function to the member it is meant to fill. Several members probably share signatures, such as rename and replace or the read/write pairs. A reorder in Vfs could swap two of them and still type-check. A member added at the end would just be value-initialized to null. The table is also hard to audit by eye.

I will switch to designated initializers, one per line, in the same order as the Vfs declaration, since C++ requires that order. Each function is then matched to its member by name, and swapping two members becomes a compile error rather than a silent swap. Designated initializers alone do not reject an omitted member, though. So I wrap the table in a push/pop pragma that turns -Wmissing-field-initializers into an error, but only for this definition. I guard it with __GNUC__, which both GCC and Clang define. A compiler without that macro, MSVC for example, simply gets no check.

A few things still need a look. Designated initializers need C++20, or they rely on a compiler extension, so I should confirm the language standard the project builds with. Other platform tables probably deserve the same treatment. I should also confirm that each compiler in use actually reports a missing member in designated form. The test to pin down is to drop one entry, such as .truncate, and confirm the build fails on GCC and on Clang.